When a track has no lyric file, the main window cannot fetch lyrics from the online lyric service. The candidate list, the fuzzy-search and "download selected" commands, and the web-search menu entries do nothing. Lyric download should work again from the real window. It should find lyrics by itself for a track without them, and also through fuzzy search. Tests must never reach a real server.

Today the window header declares and owns controllers for skins, cover, playlist, playback, lyrics, conversion and recording, but nothing for lyric download. So LyricsController has no one to hand off to when a track lacks lyrics, and List2, Timer2/Timer9 and the search actions have no owner. I'll add a LyricDownloadController that the window owns, give it an accessor next to recording() for tests, and forward-declare the class so the header stays light. It is created in connectLyrics from the configured service. The lyrics controller reaches it through its hooks (startDownload, abandonDownload) rather than owning it, because it needs the model and the player, and the window already wires those.

Member order matters at destruction. m_lyricDownload holds a reference to the lyrics controller and shows text through it, so it must be declared after m_lyrics and destroyed before it. I'll say so in the comment. FindLyrics should call abandonDownload so a stale reply for an earlier track is dropped. The test home should point the service at a closed loopback port. An xcb window test should check that a track without lyrics gets them from a local reference service, both by itself and through fuzzy search.